The drawing code for the diagram pictures is formatted inconsistently. Some long point lists are wrapped by hand in the middle of the list, and some short single-statement loops put their body on a separate line while similar code elsewhere does not. This makes the style uneven and leaves noise for the next automatic format run. I want these functions brought into line with the project's formatting style, so later diffs show only real changes. What they draw must stay exactly the same.

Today drawElevator builds its body polygon from a QPolygonF initializer of ten points that is split across two lines wherever the width ran out. drawBuilding and drawWaterSurface each have a range-for over a small literal list ({70, 150} and {70, 130, 190}), with the single drawRect or arrow call on the next line. Nothing is wrong in behaviour. The shapes, coordinates and brushes are fine. The problem is only that the layout doesn't match what the formatter produces, so the next format run would touch these lines anyway.

I'll reformat instead of hand-tuning. When a braced list of points doesn't fit on one line, the formatter puts each element on its own line, which is why the elevator outline becomes one point per line. I'd rather accept that than fight it with a manual layout that gets undone again. The short loops fit within the line limit, so they collapse onto one line with their body. The smaller polygon literals that already fit stay as they are. I'll leave every value, order and call untouched. In particular, the point order of the elevator body defines its outline and must not change.

The same pass should cover the neighbouring painting code as well. fitText's early break, the legend height computation and the formula box in paintFormulas, and the faint background formula sheet in paintStartPicture all have the same kind of hand wrapping. That keeps the style consistent across the drawing sources. Because only whitespace moves, no logic needs a review. A useful check is that each picture renders pixel-identical before and after, especially the elevator body, which is where a slip in the point list would show.